Two kinds of real-world files read wrong or not at all. One is an MP3 tagged by eyeD3 with ID3v2.4 frames in UTF-16 big-endian text and a cover picture frame ahead of the text frames. The other is an Ogg file whose Vorbis comment packet spans two pages. Both should yield correct UTF-8 tags, matching the existing real-file tests for other taggers.

The real-file suite already covers ffmpeg's ID3v2.4 output with UTF-8 text and a long frame first, and oggenc's Vorbis comments. It does not cover two layouts I expect in the wild. The first is ID3v2.4 text frames with UTF-16 big-endian encoding, placed after a large APIC frame. The second is a comment packet large enough, probably because of an embedded picture, that it continues onto a second Ogg page. The reader may need fixes for either case: decoding the BE encoding byte, skipping a big frame correctly, or joining packet data across page boundaries. I still need to check how the Ogg reader handles continued packets.

I plan to add fixtures produced by eyeD3 and vorbiscomment rather than synthetic byte arrays, so the tests match real tool output. The ID3 test should pin all four fields through the Strings helper. Those include Greek text, CJK mixed with ASCII, and a Latin-1 character beyond ASCII, so that UTF-16 conversion errors show up. For the Ogg test, checking title and artist on kOgg is enough to prove that the packet was put together across both pages.